The options dialog gives no view of which whois servers the scanner queries. Users cannot see the host used per entry, whether a host comes from settings, the zone it covers, or its timing. Add a read-only tab listing the server table.

Right now OptionsDialog builds tabs for Scan, Groups and File. Per-source settings live in SourceOptionsFrame objects held in frames_. Nothing shows the whois server table, even though TWhoisScanner carries a ServerTable and ServerHosts overrides that users can change through settings. I want a separate page widget and not more fields on a source frame. The table is one list of servers, not one set of options per source. A self-contained page also keeps the dialog header light: it needs only a forward declaration of WhoisServersPage, a serversPage_ member defaulting to nullptr, and a serversPage() accessor so tests can reach the page.

The constructor creates the page and adds it as a "Whois servers" tab. ExecuteOptions calls Load(manager) after createFrames, so the page fills in on every run. A test should check that the row count matches ServerTable().Count(). It should also check that an overridden host shows with a "(settings)" marker and that the zone and timing columns fill in. Finally it should pin editTriggers to NoEditTriggers, so the table stays read-only.